When several copies of the program share one student file, another copy can delete the logged-in student and hand that number to someone else. A session record stored afterwards then lands in the new student's history. The record should not go to the records file in that case, and the student should be told why.

Today StoreSessionRecord adds the record to the run's session list and, whenever RecordsFileKeepsThisStudent holds, calls AppendSessionRecord without further checks. It knows nothing about the roster having changed since login. So if another copy deleted or renamed the student and the number was reused, the record goes to whoever owns the number now. The engine shouldn't depend on the roster code, so I'm adding an injectable check, gSessionRecordRefusal. The wiring sets it, and in site mode 2 it returns LoggedInStudentGone's explanation.

When the check returns a reason, I show a vbExclamation message that quotes it, say the record stays in this session's list, and skip the append. The in-memory list is kept unchanged, because the push happens before the check. If the hook is unset, or it returns an empty string, behaviour stays as before. Tests and wiring teardown must reset the hook. A test should pin down that a damaged entry reading as the same number, like "2x", keeps nothing in RECORDS.DAT while gSessionRecords still holds the record.